Reading a GTFS feed from a ZIP archive decompresses every CSV entry whole into memory before parsing it. A large stop_times.txt can then take as much memory again as its content, on top of the parsed feed. A damaged or bomb-like entry is also only rejected after all of it has been inflated. Entries should be decompressed and parsed in pieces, the way plain files already are, so that memory stays bounded by one piece. The existing checks must still hold: CRC-32 and sizes, clear errors, and encrypted or unknown entries counting as absent for required files.

Today `ZipArchive::read` is the only way to get an entry's content. It decompresses the entry whole into a `ZipEntryData`, and the GTFS loader hands that view to a `CsvSource`. For plain files we already have `FileChunks`, which reads a file into one reused buffer that grows only when a single record outgrows it. The zip path has nothing like that, so for compressed entries it holds the whole decompressed text. The loader in `read_csv_from_zip` also treats an Unsupported error on a required file as a missing field, and that mapping has to survive whatever I change.

The cleanest fix is to let `FileChunks` read from something other than a file descriptor. Right now it owns an `fd_` and calls `::read` directly. I'll pull that out into a small abstract `ByteSource` with `read(out, n)` returning `ParseResult<size_t>` and a `size_hint()`. Then `FileChunks` holds a `unique_ptr<ByteSource>`, and the file path wraps `OpenFile` in a local source. `file_size()` becomes `size_hint()`, since for a zip entry it is only a guess.

On the zip side I'll add `ZipEntryReader`, a pimpl'd reader whose `read` yields up to n bytes and returns 0 only once the size and CRC-32 have been verified. After any error it is spent. `ZipArchive::open_entry` creates it. `ZipEntrySource` adapts it to `ByteSource`, turning its faults into Zip parse errors. That is why the header now includes the io file header instead of forward-declaring `OpenFile`.

The reader's `size_hint` must not simply repeat the header's uncompressed size. `FileChunks` sizes its first buffer from the hint when the hint is below `kChunk`, and a lying header must not drive allocations. So the recorded size is believed only as far as the compressed bytes could plausibly expand. The exact cap belongs in the decoder code, which I'm splitting into zip_archive.cpp, zip_decode.cpp and zip_writer.cpp, with a shared zip_format.hpp.

One case should keep the old path. A Stored entry of an in-memory archive already lies in memory, and `read` gives a view into it with no copy, so streaming it would only add copying. `in_place(entry)` lets the loader choose that path, and everything else goes through `open_entry` and `FileChunks::open(source)`. Both paths share one `fault` lambda so the missing-field mapping stays identical.

The record-count estimate for reserving list space probably needs a look too. It counts lines in a sample against the size hint, and blank lines make no record, so counting only filled lines is more honest.

Tests should cover several things:
- a large deflated entry parsed through chunks gives the same feed as the whole-read path;
- a corrupted CRC or a lying size fails at the end and never yields wrong content;
- an inflated size in the header does not cause a huge allocation;
- an encrypted required file still reads as missing;
- a record longer than one chunk still parses, because the buffer doubles.